Before each port reopen during a clone operation, the driver sleeps a fixed 300 ms so the last bytes written, such as a speed switch, reach the radio first. That wait is too long when little was written. It can also be too short when a lot was written at a slow speed, because a reopen purges the queues and a pseudo-terminal drops untaken bytes. The reopen should wait until the written bytes have actually left at the line speed, plus a small margin. It should not wait when nothing was written.

Today the clone driver calls m_loop.Sleep(300) before every reopen, both in OpenPort and inside command-text pieces. The comm class knows only what the device's send queue and its own queue hold. It has no idea how long bytes already handed to the device still need on the wire. A hardware FIFO or an adapter buffer can report an empty queue while bytes are still leaving. So the comm has to estimate line time itself: each time Pump gets bytes accepted, it adds 1,000,000 × bits-per-byte × n / baud microseconds behind whatever is still left, and an idle line starts the new bytes from now. I store a mark time and a remaining-microseconds figure, which can go negative to express idle time, rather than a deadline. That keeps the arithmetic modulo 2^32 on NowMs and gives both LineBusyMs and LineIdleMs. LineIdleMs saturates instead of wrapping. The comm needs the loop reference to read the time. Open and Close reset the "wrote since open" flag, so a fresh port carries no leftover time.

The driver then gets a wait that ends once the device queue is empty and LineBusyMs reaches zero, then adds a margin. It skips the wait entirely when the port is closed or nothing was written. A cap keeps a queue that never drains from holding the operation longer than the old fixed wait, or than the line needs when that is longer. Tests should pin the line-time arithmetic: queuing behind bytes still on the line, the idle gap, no carry-over after a long idle, a reset on reopen, and 11 bits per byte with two stop bits.